Several places in the codebase each carry their own small helpers for writing or reading little-endian 16- and 32-bit values: the BMP writer in the sheets tool, the BMP reader in the bitmap group, the journal code, the video file tests and the test BMP builder. The copies differ slightly in signature and behaviour. The journal reads some fields with a plain memcpy, which only gives the right value on little-endian hosts. I want one shared, explicitly little-endian way to do this everywhere, so file formats behave the same on every host and there is less duplicated code to keep in step.

In this test support file, MakeBmp builds a BMP byte image with two private helpers in an anonymous namespace. Put16 pushes the low byte, then the next byte. Put32 splits the value into two 16-bit halves and calls Put16 on each, low half first. The result is correct little-endian output. But the same pair is copied verbatim in the sheets tool's WriteBmp, and the video file tests have their own Put32 taking std::int32_t. The journal has a Put32 plus a memcpy-based Get32 that depends on host byte order. The bitmap group reader has its own ReadU32/ReadI32/ReadU16.

A shared header, base/ByteOrder.h, now provides AppendLe16, AppendLe32, LoadLe16, LoadLe32 and LoadLe64. The obvious step here is to include it, delete the local namespace, and switch every Put16/Put32 call in MakeBmp to AppendLe16/AppendLe32. I could keep the local helpers as thin wrappers, but that leaves the duplication this work is meant to remove. The signed width and height fields are already cast to std::uint32_t before the call, so that conversion stays as it is. The signature byte, the resize to headerEnd and the palette loop need no change.

Every byte MakeBmp produces must stay exactly the same, because the BMP reader tests depend on these fixtures. I still need to confirm that AppendLe16 writes the same two low bytes Put16 did for arguments such as fields.bitCount. A test that pins this down would build a known BmpFields and check the header bytes at fixed offsets. The existing reader tests passing unchanged would also cover much of it.